The file that turns transfer outcomes into messages keeps its private helpers in two separate anonymous-namespace blocks. One sits near the top. The other is reopened partway down, after the PLC error text function, to hold the line-fault wording table and its lookup. Anyone reading or editing the file has to hunt for file-local pieces in two places.

I want all file-local helpers gathered in one place at the top. The wording, the order of the fault entries and every message the tool prints must stay exactly as they are today.

The file has an anonymous namespace near the top holding the format-matching helper `Match`, which `MatchesFormat` calls. Later, after `PlcErrorText`, a second anonymous namespace opens. It holds the `FaultWords` struct, the `kFaultWords` table and `WordsOf`, and then closes right before `Describe`. `WordsOf` indexes the table by `static_cast<int>(fault)`, and the comment says the entries are "In the order of LineFault". So the table's order is what ties a fault to its status word, description and hint.

Nothing is broken. The problem is layout. Reopening an anonymous namespace is legal, but it splits the file-local part of the file in two. It also puts a block of about forty lines of table between two public functions. This fits the wider tidy-up going on alongside it. The relay's separate marked-input pass is being folded into `Pass`, and a progress-text helper is moving into its own file's anonymous namespace next to the code that uses it.

I'll move the struct, the table and `WordsOf` into the existing anonymous namespace, just before its closing brace. I'll then delete the second block entirely. I'm moving the entries as they are, in the same order, with the same strings. Reordering or rewording anything would shift which text belongs to which `LineFault`, and the lookup has no check against that.

I considered a few alternatives. I could move the table down next to `Describe` and push `Match` there too. But helpers that sit before the first public function read more naturally, and `MatchesFormat` needs `Match` declared before it anyway. I could put the table in a header. That would expose wording that only this file should use. I could also make the table a static local inside `WordsOf`. That changes nothing useful and makes the table harder to scan.

Name lookup only gets easier with this move, because the declarations now come earlier than every use. `Describe` and anything else after it still see them. One thing still needs a look: whether a file-scope name between the old and new positions clashes with `FaultWords` or `WordsOf`. I don't expect one, and the compiler would refuse it if there were. The `constexpr` table and its `const char*` fields don't depend on their position in the file. I'm not changing `LineFault` itself, so its enumerators still need to line up with the nine entries exactly as before.

A test should pin down that the output has not moved. For each `LineFault` value, the status word, the "what" text and the hint coming out of `Describe` should stay as they are. The first entry in particular has an empty status, and "port-gone" is the last. If the test suite has no check that the table's length matches the number of `LineFault` values, that would be worth adding. It would catch a future enumerator that runs past the end of the table.